When the CCO or the matrix manager hangs, the self-healing antenna keeper keeps calling it on every tick. Each call then waits for the full call timeout, so the host thread is blocked nearly all the time and the rest of the application becomes unresponsive. A slow antenna change run does the same. After a run or tick that stalled waiting for a server that does not answer, the keeper should back off, so that the host thread is never more than about half busy while the server is hung. Normal, fast operation should stay unchanged.

Today, whenever selfHealing is on and the object is initialised, KeepSelectedAntennaConnected goes straight into its work: findReplacedValues, the hardware check, and then calls out to the matrix manager. OnAntennaChanged also calls the matrix manager directly. If a server hangs, each of those calls only comes back at the call timeout, and the next tick starts the same wait again. The thread spends almost all of its time blocked, and nothing limits that.

My plan is to keep the existing bodies as OnAntennaChangedRun and keepSelectedAntennaConnected, and wrap each in a QElapsedTimer. A shared noteStall records how long the run took. It keeps the time only when it reaches a 200 ms threshold and stores 0 otherwise, and it restarts stallClock. The tick then skips while stallClock.elapsed() is below stallMs. The pause equals the time just spent blocked, which gives at most 50 % duty. It also adapts to whatever the call timeout is, without adding a separate back-off counter. A run of OnAntennaChanged records its stall only under selfHealing, because only the keeper reads it. The very first tick has an invalid clock and proceeds. A fast tick resets stallMs to 0, so recovery is immediate once the server answers.

The header needs the new members and declarations. Recovery is slower after a stall by up to one call timeout, so the test helper changesNeeded must allow callTimeoutMs on top of reconnectMs. A test should check that a hung server does not block every tick back to back, and that a fast server sees no pause.